Two programs each carry their own identical helper that picks the English or Russian wording of a message by the resource language. If the two copies drift apart, they could word the same kind of message differently. There should be one shared definition both programs use.

Right now OwnText sits in this file's anonymous namespace. It returns the English text when win32::GetResourceLanguage() reports English and the Russian text in every other case. The other program's source has a byte-for-byte copy in its own anonymous namespace. The settings header already declares what both programs share, such as MarkerFileName and the name rules, so the language choice for their own messages belongs there too. I'm moving the definition out of the anonymous namespace to just after it, declaring it in the header with a short comment, and having the other file pull it in with a using-declaration for settings::OwnText so its call sites stay the same.

I could instead make it an inline function in the header. But the header would then need the win32 language API, and nothing else in it seems to need that. A plain declaration keeps that dependency inside this file. Any other file that defines a local OwnText with the same signature and uses settings::OwnText would get an ambiguous call, so that needs a look. A small test should check that English resources give the first argument and any other language gives the second.